The benchmark and test sources do not match what the project's formatter produces. Function bodies open their braces inconsistently, tiny helpers sit on a single line in some places and not others, and long expressions and argument lists wrap at different widths from file to file. Anyone who runs the formatter gets a pile of unrelated churn mixed into real edits, which makes reviews noisy. These files should be brought into line with the formatter's current rules so that formatting them again changes nothing. Behaviour and benchmark results must stay exactly as they are.

In this benchmark file every function definition puts its opening brace on a line of its own: WriteLargestDocument, OpenLargest, BM_Open1000x10IntoNewWorksheet, BM_AssetsStepOn1000x10, BM_CellKeystrokeOn1000x10 and main. FinishRepaint is squeezed onto one line. The other benchmark files have the same mix, for example View() and FillWorksheet in one and BinDir, StartAndPaint, the paint event filter and RunStartups in another. The formatter's current rules want the brace attached to the signature in the benchmarks and no single-line function bodies. The test helpers go the other way: CellBoxText is expanded with its brace on its own line. So the styles probably differ by directory, and I should follow what the formatter emits for each file rather than impose one style everywhere by hand.

I'll run the formatter across these sources instead of editing by hand. Manual edits would drift again the next time someone formats, which is the very problem. Beyond braces, the formatter also now breaks before binary operators, as in the paint-event condition and IsHeadlessPlatform, where || and && begin the continuation line. It uses a wider column limit too, so some wrapped calls and initialiser lists join onto one line: setPermissions, WindowSystemNamed and the expected solution rows in GoFormTest, while the QMessageBox constructor rewraps at the wider limit. The IsolatedHome constructor's initialiser joins the signature line.

There are edge cases to check even for whitespace-only work. In the startup benchmark the formatter splits the fromHex argument's two adjacent string literals onto separate lines. Adjacent literals still concatenate, so the bytes are unchanged, but I'll confirm they remain adjacent with nothing in between. BENCHMARK registrations, their Unit, Repetitions and ReportAggregatesOnly settings, and the namespace closing comments must come through untouched. I'll also glance at the QTest data rows in the validation test, since reflowing streamed operator chains must not reorder anything.

For verification, everything should compile as before. The tests should pass unchanged, and each benchmark should still register under the same name with the same options. Running the formatter a second time over these files should produce no changes. That idempotence is the check that the goal has actually been met.